Reading an installation record costs far more memory than the record's size. The whole file is loaded, every field of every line becomes its own string, and every file name is copied again when duplicate placements are resolved. Records may list very many files, so this adds up. Some callers need only the header, the kit, the kept originals and the time, yet they still pay for every file and directory line. I want records parsed with much less allocation. I also want a way to read just a record's summary in bounded memory, accepting and rejecting exactly the records that full parsing does.

Today `ParseRecord` takes the whole text. For each line it builds a `std::string` with `substr`, then hands it to `Fields`, which returns a `std::vector<std::string>` with one allocated string per field. `Number` and `SignedNumber` take `const std::string&` and pass the text on to `ParseDecimal`, and `SignedNumber` even makes another substring for the sign. After parsing, `KeepLastPlacements` fills an `unordered_map<std::string, size_t>` that copies every relative name, even though most records place each name only once. Each file therefore costs several heap allocations beyond the `RecordedFile` itself.

I will make the tokenizer work on `std::string_view` and return a small fixed array of views instead of a vector. No line kind uses more than six fields, so a cap of seven is plenty. When `Split` finds a further space while six fields are already filled, the line has at least eight fields, and it returns an empty `Fields`. `ParseLine` must then reject `size() == 0`, because the old `Fields` always produced at least one element and `f[0]` was never guarded. Number parsing moves onto views as well. Calling `ParseDecimal` would mean building a string again, so I write a local decimal reader instead. It rejects empty text and text longer than 20 digits, and it catches 64-bit overflow by checking whether `next / 10` still equals the previous result. `SignedNumber` reuses it. Path unescaping goes through a small `Path` wrapper that takes a view; whether `UnescapePath` accepts a view, or converts one cheaply, still needs a look. `kitCheck` is the only field copied into an owned string without unescaping.

For `KeepLastPlacements`, I first hash every name, sort the hashes and look for adjacent equal values. With no repeat, which is the common case, I return without building any map. A hash collision only sends the record down the full path, so it costs time but never changes the result. On the full path the map keys become views into `files[k].relative`. Those views stay valid only while the strings are not moved. So I compute a `stays` flag for each index, clear the map, and only then move files into `kept`. The existing step that marks an earlier placement's original as replaced still reads the map before it is cleared. `ParseRecord` also reserves file capacity from the text size, then shrinks to fit after parsing.

For callers that need only the summary, I add a streaming reader to the header rather than a flag on `ParseRecord`. A flag would still require the whole text in memory. The reader appends each piece to a partial line and parses every complete line. Its first line must equal the magic, and any line after the end marker fails the reader. `ParseLine` gains a `keepEntries` parameter, so file and directory lines are still fully checked, including plain-relative paths, but are not stored. `Finish` fails if an unfinished line remains, which covers text without a final newline, if no end marker was seen, or if the target or its inode is missing. These are the same conditions `ParseRecord` applies. The record store then needs a function that opens the latest record once and feeds it to the reader in fixed-size pieces, sharing the trust and size checks with `ReadLatestRecord`.

Edge cases to keep in mind: a line split across two pieces, the magic itself split, an empty file, and a piece that ends exactly on a newline. The reader erases only up to the last complete line, so anything after it stays buffered.

Tests should feed the same record in many piece sizes, down to single bytes, and check that the summary matches `ParseRecord` apart from files and directories. They should also check that both readers reject the same things: a missing trailing newline, content after the end, a line with too many fields, a number over 64 bits or over 20 digits, and a bad relative path in a file line. Repeated placements must still resolve to the last placement, with the replaced original carried over, and a record with no repeats must come out unchanged.